The demo build of the loader opens its window with no HEX file named, so a new user sees an empty image and has nothing to download until they go looking for a file. The sample application pravune-sample.hex already ships next to the executable (build tree, Windows install) or under the Linux install's share/pravune-loader/examples directory. When the demo's config.ini names no flash file, the demo should pick that sample up by itself. If it cannot, the demo should say why.

Today the command-line handling in this file only answers things like version and help and settles where the config lives. Nothing looks at the SETTING section's m_strPath_flash key, so an empty key stays empty and the window starts with no image. I'll add a lookup that tries two candidates in order: the executable's directory, then exeDir/../share/pravune-loader/examples. Only a regular file counts. I build the path through a u8string so non-ASCII install paths on Windows aren't read in the ANSI code page. The found path goes through weakly_canonical to fold the "..", and make_preferred gives native separators. If canonicalising fails, I keep the raw candidate rather than dropping a file I know exists.

A second function writes the sample's path into the config through settings_file::Write, but only when exeDir is known and the key is empty. It never overwrites a user's choice. It returns an empty string when it succeeds or has nothing to do, and a readable reason otherwise ("not found", or "cannot write" with the store's reason), so the demo's startup can report it. The header gets declarations and needs <string>. The demo's main still has to call this before the window reads the config. Tests should pin down that:
- an existing path is left untouched;
- the build-tree location is preferred over the share location;
- the stored path is canonical;
- a missing sample gives the "not found" message.